Several grids declare columns that only need a field name, a header and a width in characters. Each one takes a named local variable plus a separate assignment to displayChars before the column list is built. This repeats across the member readings panel, the members page and the reading list panel, and it buries the column list. Each such column should be declarable inline in one expression, with the same widths as today.

In MemberReadingsPanel::createGrids the readings grid builds a "Sayfa" column as a local, sets displayChars to 6, and then passes it alongside title and day. The members grid does the same for "UyeNo" (7) and "UyeAdi" (24). None of these locals is used again after setDataset. The same two-step pattern shows up in MembersPage::createGrid and ReadingListPanel. I want a named factory on GridColumn, ofChars(field, header, chars), that returns a column with displayChars already set. Then each column can be written directly inside the initializer list. A factory reads better than adding another constructor argument, because the existing constructor already takes a pixel width as its third parameter, as in dateWidth for day. A bare integer in that position would be ambiguous between pixels and characters.

Columns that need more stay as they are. day takes an explicit pixel width, and the members-page number column sets an alignment, so they keep the normal constructor. The factory must leave the pixel width and alignment at their default values, and set only displayChars. A test should check that ofChars gives the same field, header, displayChars, width and alignment as the old construct-then-assign pattern. The rendered column widths should not change.